The weight tuner currently fits only the weights that its gradient steps reach. The king-danger integers (the per-piece attack units, safe-check bonus, weak-zone term, divisor and cap) stay at whatever values the start parameters hold, so king safety is never fitted to the game data. I want the tuner to optionally refine those integers on the same positions after the gradient fit, for a user-chosen maximum number of passes. It should report training and held-out error as it goes, keep writing the result to the output file, and leave normal runs unchanged.

Today main loads positions with Load, which hands each parsed "FEN;result" line to TraceTuner::Add. It fits the scale k, runs the gradient steps, and keeps bestParams whenever the held-out error improves, writing them to OUT and finally to OUT.cpp. The king-danger values in EvalParams are small integers feeding what is probably a nonlinear danger term, divided by kingDangerDivisor and clipped at kingDangerCap. A linear trace of weight uses cannot give a gradient for them, so the gradient fit simply never touches them.

I'll add a separate LocalSearch in its own header. It is built from LocalSearch::KingDangerWeights(params), takes the same positions, and does integer local search. After the gradient loop, main runs up to kingPasses calls to local.Pass(bestParams, k). Each call changes bestParams in place and returns whether anything moved. After each pass I print training and held-out error from local.Error and flush stdout so long runs stay visible. I write OUT each pass so an interrupted run keeps its progress, and I stop early once a pass moves nothing. The OUT.cpp output then picks up the refined values, because it is written from bestParams afterwards. I considered folding this into TraceTuner, but its whole design is sparse linear uses per position. Integer coordinate search over a nonlinear term needs to re-evaluate positions, so it belongs in its own class.

For the two errors to be comparable, LocalSearch must hold out exactly the same positions as TraceTuner. The held-out rule currently sits inline in Add as (positions_.size() / kBlock) % 10 == 9. I'll lift it into a static TraceTuner::HeldOutAt(size_t) so LocalSearch can call the same rule rather than copy it. This only works if both classes see the same index sequence. Load feeds both from the same parsed board, in the same order, only for lines that parse, so the indices line up. I still need to check that TraceTuner::Add never drops a position that LocalSearch would keep, or the reverse.

Load gains a LocalSearch* argument and receives nullptr when kingPasses is 0. That way a default run does not pay for storing a second copy of millions of positions. The LocalSearch object is still constructed either way. That is probably cheap, but worth a look. The new option parses like the others with atoi. A negative or zero value just skips the loop. The k used is the one fitted at the start, not refitted after the gradient steps, which matches how the gradient phase measures error. The usage text and header comment need the new option.

Integer local search is coarse when the units are as small as 1 to 3 and the divisor is 3: a step of one changes the term by a large fraction. So I'll rescale the defaults to kingAttackUnits {0, 0, 6, 6, 3, 9, 0} and kingDangerDivisor 27. If the danger grows with the square of the summed units, multiplying units by 3 and the divisor by 9 keeps the evaluation the same but gives the search finer steps. I need to confirm that against the evaluation code before relying on it. kingDangerCap stays at 600.

Tests should pin down that HeldOutAt gives the same answer as the old inline expression for every index. They should check that LocalSearch::Error on unchanged params agrees with TraceTuner::Error for the same k and split. A Pass must never raise the training error, and it must return false when nothing improves. A run with no king passes should load and behave exactly as before. The rescaled defaults should leave evaluations unchanged on a sample of positions.